When libxcb reads an event off the X socket while waiting for a reply, for example during the mouse look's pointer query or the renderer's, the event no longer shows on the socket. The main loop then blocks on the socket and the event is not handled until something else wakes it. The loop should handle such events without stalling. The window test child also needs a way to observe this situation so a test can check it.

Today waitForWork sleeps on eventDescriptor, the socket, among other things. But xcb reply calls like xcb_get_input_focus_reply read whole buffers, so any events that arrived ahead of the reply end up in libxcb's queue and leave the socket empty. The window layer is gaining eventsQueued, backed by x11c::hasQueuedEvent. Since libxcb has no non-consuming peek, that function probably pulls an event and holds it in held_event for pollEvent to return first. waitForWork checks it first and returns early. Polling the socket alone cannot detect this case. Re-pumping unconditionally before every wait would also mean extra work every turn.

In the test child, the "roundtrip" command already does a reply wait. I am adding a "queued" command that prints both eventsQueued and whether a zero-timeout poll of the descriptor reports POLLIN. A test can then trigger an event, run a round trip, and check that events=1 while socket=0. That pins down exactly the case the early return in waitForWork covers. The check must not read from the socket, and it must report false for an inactive context.